When the toys scene is fully faded to black, from about 133.5 on, it still draws its light, main and occlusion passes, only for the final compose to show nothing. The same happens in the middle scene. Those frames should show plain black without running any passes, and the picture must stay identical.

Today part_toys::render binds the window framebuffer, saves GL state, and runs every scene and occlusion pass. Only then does it compute toys::compose_uniforms(t, spectrum[5]) and hand it to compose_to_window. Once the fade leaves nothing of the picture, all of that work lands on a black window anyway. My plan is to compute the compose uniforms first. If they mean a black result, I clear the window to black and return before the state push and the passes. I pass the same uniforms to compose_to_window so they are not computed twice. The black test must respect the grading mode: the opening grading is black at fade of 1 or more, and the other grading at fade of 0 or less. A nearly faded value such as 0.02 must still draw.

I do the same in part_middle::render. The expected-pass tables for toys and middle return no passes when grey_value(t) is at or below 0, and the toys clock list gains 133.6. A test should pin down that the cleared black window matches the fully faded compose byte for byte in both gradings.